The ledger inserts each fill a shared command through their own local helpers: the late-fine ticket row, the ticket purchase and refund rows, the one-card debit rows and the monthly carry-forward. Each sets every parameter by hand with a typed setter. The spellings vary across files, so a missing or wrongly typed value is easy to miss. These inserts should go through the project's single parameter-binding path, with no change to what gets stored.

Today the late-fine booking calls the local Command helper. That helper takes the shared acCmd, clears its parameters and sets the SQL text. Then Param(cmd, name) is called once per column with SetAsString, SetAsInteger or SetAsFloat, followed by Execute. The same pattern repeats in the ticket-row insert, the one-card insert and the carry-forward, where it uses a lambda. core::SetCommand already does this job for the cached-balance updates. I will route the fine insert through it, passing name/value pairs, and then delete Command and Param once no caller is left. Moving everything to one binder, rather than keeping the local helpers, leaves one place where values get their types.

The types have to carry over. The fine goes in as int32_t, the balance as double, and the state and cancel flags as integers. The old code used SetAsFloat for GGD_Balance, so passing a double probably keeps that. The fine row has no date-time column, but the other inserts do. A bare TDateTime would probably bind as a plain number, so those values get wrapped in core::DateTimeValue. A test should check that a date-time bound this way is stored exactly as SetAsDateTime stores it, down to the millisecond, including a 23:59:59.999 edge case. The existing test that every placeholder needs its own value should still hold.